When the game is played with the keyboard or a gamepad, often from a sofa at some distance from the screen, the only sign of which control has focus is the small dotted rectangle inside it. From afar it cannot be seen, least of all over a dark picture. After keyboard or pad use, the focused control should wear a thick, high-contrast ring that shows on both light and dark backgrounds, without changing how the control itself is drawn. The renderer also needs to show a help panel over a dimmed form: a title, then lines in two columns, Japanese on the left and English on the right. Saved PNG snapshots should be able to show both.

Today `FormRenderer::draw` takes the form and a `Held` state. It clears the clip, fills the face, walks the control trees and prunes its texture cache. Focus is only the dotted rectangle from `draw_focus`, drawn inside the control's box. `draw_pause_sign` is the single overlay. It dims the whole client area with a translucent black fill, then lays a bevelled panel of lines on top. `save_form_png` draws the form and, if given one, the pause sign.

The strong focus has to be drawn after the trees. Otherwise a sibling drawn later could cover part of the ring. So I give `draw` a `strong_focus` flag that defaults to false and call a new `draw_strong_focus` once the clip is reset to null, just before `prune`. Keeping it out of `draw_tree` also means the ring is not clipped by the parent's client box. It takes `form.focus()` and returns early if there is no focused control or if it is not showing or not enabled. It gets the control's rectangle in client coordinates through `form.client_rect` and builds a box 4 pixels larger on every side. It then draws four nested one-pixel frames with the existing `frame` and `inset` helpers: black outermost, two of yellow 0xFFFF00, black innermost. The black edges keep the ring visible on a light face, and the yellow keeps it visible on a dark picture. The whole ring lies in the 4 pixels just outside the control and never overwrites its own pixels. The layout is assumed to leave at least 7 pixels between neighbours, so the ring falls in the gap. I will record that assumption in a comment rather than check it.

The help panel uses the same dimming as the pause sign, so I move the dim-the-client-area code into a private `dim(form)` and have both overlays call it. This keeps the blend mode set and reset in one place. `draw_help` takes pairs of strings. The first pair is the title: 16-point bold, with each half centred in its column. The rest are 12-point, placed 10 pixels into each half. Each row advances by the taller of its two textures, plus 8 pixels of extra space after the title and 3 after the other rows. If a texture is missing, that side is skipped, and the error probably surfaces through `error()` as it does elsewhere.

`save_form_png` gets two defaulted parameters, a `HelpSign` pointer and `strong_focus`. When both signs are given, help takes the pause sign's place, which matches how the window paints. Because the new parameters default, existing callers keep compiling. The header gets `<utility>` for `std::pair`. The window and the shell will have to supply `strong_focus()` and `help_shown()`, and `help_sign` has to be defined somewhere. Those live in other files and still need a look.

Another choice would be to thicken the dotted focus inside `draw_focus`. But that paints over the control's content and still clips to the control's box, and the ring is meant to be seen from afar without disturbing the control.

A test should draw a button at 10,10 sized 40×20, focused, once plain and once with the strong focus. The ring pixels to check are black at 6,6, yellow at 7 and 8 along row 20, black at 9, and black at the far corner 53,33. In the plain image 6,6 should still be face colour. Every pixel inside the button must match between the two images. With focus cleared, 6,6 must be face colour again even with the flag on.